The sources and tests are not laid out consistently. Some long calls, initializer tables and short `if` bodies are wrapped by hand and others are not. Access specifiers are indented differently from file to file. Running the formatter over a file produces whitespace-only noise mixed into real edits.

I want the whole tree, including the draw-exclusion tests, brought in line with the project's formatter style in one pass, so that later changes show only what they mean. No behaviour and no test expectation may change.

The draw-exclusion test file was formatted partly by hand. The case table in WindowEndsAtTheAnalysisPoint packs up to three entries per row, hanging off the closing brace of the struct. The streamed failure message in MatchSetAgreesWithCountMatchesForAnyBytes is broken onto a second line even though the whole statement fits within the column limit. The TComb arrays in RepeatedNumbersAtTheTopOfTheMaskRange and SameSixNumbersInAnyOrderAreExcluded have rows of uneven length and no column alignment. The DrawsOf call in OffsetKeepsTheNewestDrawsAndTellsProgress breaks after the `=` instead of after the first argument group.

None of this is wrong as code. The trouble is that the formatter, probably run with the project's style settings, rewrites all of it. Every later edit to these tests would then drag unrelated reflow along with it.

I could fix only the spots that bother me by hand, or tune the formatter settings until they match the current hand layout. Neither works well. Hand fixes drift again with the next edit. The current layout is not consistent enough to describe with one set of options: some files put short `if` bodies on their own line and others do not. So I accept the formatter's output as the reference and apply it everywhere in one change.

In this file that means the following. The case table becomes two entries per row, aligned under the opening brace. The ASSERT_EQ with its message joins onto one line. The first TComb array row that ran past the limit is split. The SameSixNumbersInAnyOrderAreExcluded array gets padded columns. The DrawsOf argument list wraps after its first pair.

The same pass touches the other sources in the same way. Short `if` statements collapse onto one line in RecentDrawsWindow, ExcludeDrawsFromCombs, FindCombInDraws and the file-writing helpers. Access specifiers such as `protected:` and `public:` gain a two-space indent. Trailing comments get realigned. Long string concatenations and initializer lists are rewrapped. A one-line function body like Entries is expanded onto separate lines.

The edge cases are all about meaning staying put. I need to check the following:
- No entry in any case table is reordered, merged or dropped. The `{}` expected windows, the `-3` and `0` counts and the 2147483647 case must all survive.
- The comment explaining why 1, 1, 2, 3, 4, 5 shares six pairs keeps its position relative to the assertion it explains.
- In ExcludeDrawsFromCombs, the comments about the branch-free write must stay on the lines they describe once realigned.
- Moving an `if` body onto its condition's line must keep it an unbraced single statement. It must not pull the next statement under the condition. That matters most in loops such as FindCombInDraws and the status filter in the CombLists fixture.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The window table, the match-set agreement over arbitrary bytes, the top-of-mask repeats, the order-independent exclusion and the offset progress statuses must all still pass with identical expectations. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That is the property this work is meant to establish and keep.